Scanning FLAC frame data is slower than it should be whenever the audio holds many 0xFF bytes. Inside an open frame, the fast path stops at every 0xFF, even though only 0xFF followed by 0xF8 or 0xF9 can begin a sync code. Noisy or loud material, where 0xFF is common in compressed samples, keeps dropping into the slow byte-by-byte path. I want the fast path to run until a real sync code candidate, and to check many bytes per step where the processor supports it. Parsing results, CRC values and the header window must not change.

Today, `TFlacStream::FrameBytes` has a fast path for when a frame is open, it is not the last frame, no header candidate is pending, and the previous byte was not a 0xFF (`lastFF_ + 1 != pos_`). In that state it calls `memchr` for the next 0xFF. It feeds everything before it into `Crc16` and copies the tail into `window_`, then leaves the rest to the slower handling. The trouble is that a lone 0xFF means nothing. A sync code is 0xFF followed by 0xF8 or 0xF9. Compressed residuals hit 0xFF often, so `memchr` stops early and often, and the per-byte path does work that is almost always thrown away.

What I want is a search for the first place a sync code could start. I'll write it as `FindSyncCode`. It returns the index of the first 0xFF whose next byte, masked with 0xFE, equals 0xF8. It also returns the index of a 0xFF sitting in the last byte, because the byte after it is in the next chunk and I can't rule it out. Otherwise it returns `size`. Returning at a trailing 0xFF keeps the contract the caller already depends on. That byte is not swallowed by the fast path, so the slow path records it, and on the next call the `lastFF_ + 1 != pos_` guard keeps us out of the fast path. An FF at the end of one chunk and an F8 at the start of the next are still seen together.

For speed I compare the byte vector with 0xFF and the vector loaded one byte further on, masked with 0xFE, against 0xF8, then AND the two results. With SSE2 that is sixteen positions per step, and `__builtin_ctz` on the movemask gives the exact index. AVX2 can't be assumed at build time, so I put a thirty-two-byte loop in a function marked `target("avx2")` and call it only when `__builtin_cpu_supports("avx2")` says so. I cache that answer in a function-local static. The wide loop only says which block holds a hit. It breaks and returns that block's start, and the SSE2 loop then rescans from there to find the exact index. That keeps the AVX2 code short and leaves exact positions to one place. A scalar tail handles whatever is left, and covers builds with neither path.

The bounds need care. Every vector step reads one byte past its block, so the loops run only while `i + 33 <= size` and `i + 16 + 1 <= size`. That way the shifted load never reads past the buffer. Because of that, the last byte is never checked as a possible 0xFF by the vector code and always falls to the scalar tail, which is where the trailing-0xFF rule lives. Runs like FF FF F8 work: the first FF fails, the second matches one position later. Inputs shorter than a vector go straight to the scalar loop.

In `FrameBytes` the only change at the call site is using `FindSyncCode` instead of `memchr`, and the comment should say sync code rather than sync byte. The CRC and window updates over the first `n` bytes stay as they are. Longer fast runs put more weight on `Crc16`. It probably gets a wider folding path too, and its tests then need to check lengths around the block sizes and longer buffers against the one-byte-at-a-time result.

Tests should compare `FindSyncCode` with a plain scalar reference. They should use buffers of many lengths around 16, 17, 32 and 33, with FF F8, FF F9, lone FF, FF FF F8 and a trailing 0xFF placed at every position. I also want a test that parses a stream split at every offset, including right after a 0xFF, with many stray 0xFF bytes inside frames, and checks that frame boundaries and CRC results match a feed of one byte at a time.